When an export finishes writing its file, the user gets no quiet sign that the file was saved, or where it went. Only an export's own error or done message appears, and only if the export has one. A successful export should leave a short, non-interrupting notice in the main window's status bar that names the written file. A failed run should leave no such notice.

Today RunExport asks for the source and output, runs the exporter, and then only shows the result's errorMessage or doneMessage through the dialogs. A run that writes its file without a done message ends silently. The status bar seems the right place for a notice, because a dialog box would interrupt the user after every export. The result already carries a written flag, so the notice can key off that and not off the absence of an error.

I will give ExportContext a new callback, showStatus, taking a UTF-8 string. Its default does nothing, so callers and tests that don't care keep working. MainWindow gets a matching showStatus to wire it up. The text comes from one inline helper, ExportWrittenNotice, which prefixes the output path with a fixed Japanese "saved" phrase. Tests then compare against the helper and not a copied literal. The doc comment on RunExport should mention that a run that wrote its file names it this way. RegisterExportCommands needs no change, since it copies the whole context.

In the test fixture I will record notices in a vector through the callback. For a one-file export that writes, there should be exactly one notice naming the output path. The case where the plug-in DLL is missing shows an error and writes nothing, so the vector must stay empty. That pins the rule that a notice follows only an actual write.